Path handling decodes UTF-8 with its own hand-written routine. That routine checks only the lead-byte pattern and the continuation bytes, so some malformed input may still decode to a code point. It also duplicates logic the project keeps elsewhere. Path character handling should follow the same UTF-8 rules as the rest of the code, so that paths and other text agree on what counts as a character.

Right now `decode` works out the sequence length from the lead byte alone. A length of 0, or a sequence that runs past the end of the string, gives U+FFFD and a length of 1. Otherwise it assembles the code point and falls back the same way if any continuation byte lacks the 10xxxxxx form. It never checks the decoded value itself. Overlong forms, surrogates and values past U+10FFFF are therefore probably accepted as real characters, even where our shared UTF-8 helper would reject them. I can't make this function strict and still keep it a copy; that just leaves two decoders that will drift apart.

So I'll make `decode` a thin wrapper over `utf8_sequence` from core/utf8.hpp, keeping only the local policy: when the helper returns 0, emit U+FFFD and advance one byte. I still need to confirm the helper's contract, meaning it returns 0 for every invalid or truncated case and never reads past `s.size()`. Because the fallback writes `cp` itself, it doesn't matter what the helper leaves in `cp` on failure. Tests should pin down the following. A valid four-byte character counts as one. A truncated sequence at the end of the string gives one U+FFFD per byte. A bad continuation byte resyncs on the next byte. An overlong encoding is treated however the shared helper decides, and the test should match that.